The editor needs the everyday editing comforts it lacks. There is no undo or redo, no search in the list, no import of a table from a file, and no list of recently opened ROMs. Closing or opening over unsaved edits only raises a blunt "a file is already open, data will be lost" question, with no way to save first. The wanted outcome is a File menu with "Open Recent" and "Import...", a new Edit menu with Undo, Redo and "Find...", all translated into French, and a Save / Discard / Cancel question whenever unsaved edits are at stake. The window tests must hold all of this.

The window tests pin down the old feature set. Of the menu items, the start-up test only checks that Save1 is disabled while Open1 and Exit1 are enabled. The caption test lists every caption in English and French, and that list has no Open Recent, Import, Edit, Undo, Redo or Find entries. The string test decodes the French FileAlreadyOpenText to check that Windows-1252 letters come through. The prompter test covers only the Ok box and the Yes/No box whose default is No. Once the new menus and the three-way save question exist, each of these either fails or misses the new behaviour.

For the start-up state, every new action that needs a loaded ROM or an edit should begin disabled, just as Save does. That covers Import1, Undo1, Redo1, Find1 and the Open Recent submenu, whose menu action is what the user sees. I loop over those actions and stream each action's text into the failure message, so a failure names the item that is wrongly enabled. Open1 and Exit1 keep their enabled check.

The caption lists have to follow the order in which Captions walks the window. That is probably menu order. So Open Recent goes after Open, Import after Save, and the Edit menu with Undo, Redo and Find sits between Exit and Options, in both languages. The French texts use the accented forms "&Édition" and "&Rétablir" and the mnemonic "Rec&hercher...". These are exactly the kind of non-ASCII captions the round trip back to English should check. The long string literals break differently now, for example "&" and "English" on separate lines, only for line length. The joined text is what counts.

The "already open" question goes away, replaced by the save question, so FileAlreadyOpenText no longer exists. The decoding test still needs a French text with letters outside ASCII. SaveFailedText works: its first 29 bytes, behind the Œœ prefix, read "La rom n'a pas pu être sauveg", which still exercises ê. The About-text half of that test stays as it is.

The three-way question is where the real Qt box needs a new case. Its Save and Discard buttons are probably given the language's own labels rather than Qt's stock ones. If so, comparing the box's default button to box->button(QMessageBox::Save) may not find the button the prompter actually made the default. Instead I mark that case with QMessageBox::NoButton and check that the default button's text is "&Save". The test therefore needs FillStringPairs, so the labels are filled before the box is built. Escape must answer Cancel on this box, never Discard, because losing edits on a stray key would be the worst outcome. So each case now carries its expected escape answer, instead of the old ternary that assumed No for every non-Ok box. The old Ok and Yes/No cases keep their defaults and escape answers. The checks for no icon, plain text and an escaped "a < b é" apply to all three.

Behaviour beyond what these tests cover lives in a new test file. That file handles each answer to the close question, including a Save that fails, and undo and redo of every kind of edit. The form itself gains the menus, the settings for language and recent files, and the undo stack. Here I only keep the existing window tests true to the new menus and strings, and make sure the real box behaves for the new button set.